The program's memory use grows because freed memory at the top of the heap does not get reused the way we want. We want every entry point to set the heap up the same way at startup, command-line jobs included. Benchmarks and measurement tools should then show the memory behaviour users actually get.

At present, main() in this file reads the command line and dispatches to jobs such as Fill and List without changing how the heap behaves. The new toolkit helper keepHeapTopForReuse sets that up, so I call it as the first statement of main(), before readCommandLine. That way every path, jobs and the GUI alike, runs with the same heap setup. Calling it only on the GUI branch would leave batch jobs behaving differently. Putting it this early also means allocations made while parsing arguments are already covered.

The other entry points need the same call, ahead of their QApplication or QGuiApplication. That covers the printing bench, the window/label tool and the benchmark runner, so their numbers reflect the real program. I still need to check that the helper is safe to call before Qt exists, and whether it is idempotent. A test could compare resident memory across repeated jobs, but that probably belongs in the bench rather than a unit test.